Results pages copied from a browser's table often indent every finish and payoff line with a non-breaking space, either the single byte or UTF-8's two bytes. Such a page should import as if the indent were not there. It should record the same summary, archive lines and stars as the unindented page, and it should raise no warning. The winners and their prices are still the page's own.

Today the layout-A reader turns a line's non-breaking spaces into blanks and names a payoff's bet by the letters at column 7 (betText takes the text from index 6). It compares those letters against a fixed table: EX, TR, SU, DD, DOUBLE and PICK. An indented line shifts everything after it, so a leading blank moves the bet off column 7 and the line probably falls to Other. I am moving the reader to take each line once into its values (stake, bet, combination, price; a finish line's program number and prices), wherever the line begins. Patching the column offset would only handle this one indent, so I prefer reading the values. This also changes neighbouring cases in the layout-A line tests: "SUPER HIGHWAY" names no combination, and a Pick Six line with no winning tickets holds no results.

The byte form matters. Whether a lone A0 or the pair C2 A0 counts as a non-breaking space depends on the file's encoding, so the reader should decide which bytes are blanks from that encoding. The test should first confirm that the unindented demo page records cleanly and is non-empty. Then, for both indents, it should prefix every finish and payoff line and check for no messages and the same archive, stars and summary.